The MDB import path treats signal handling as optional: it only cancels cleanly on Ctrl-C or termination when the signal-guard header happens to be found at build time. Otherwise interrupts are silently ignored and the exit status is computed ad hoc. Interrupt handling should always be part of the import, with the same exit status convention as the rest of the tool.

Right now the file probes for SignalGuard.h with __has_include and defines a local TAMRIX_HAVE_SIGNAL_GUARD macro. ReceivedSignal, the SignalGuard placed around the import transaction in ImportMdb, and the exit-status computation all hang off that macro. Without it, ReceivedSignal always returns 0, no guard is installed on the connection handle, and the interrupted branch returns 128 + signal itself rather than calling ExitStatusForSignal. It means a build that misses the header still compiles, but it quietly loses cancellation and could disagree with the shared exit-code helper.

I'll include SignalGuard.h unconditionally and delete the macro and every #ifdef/#else branch. A missing header then fails the build instead of degrading behaviour. The build setup probably needs a check that SignalGuard is always compiled and linked into this target. A test should send SIGINT during an import and verify three things: the transaction rolls back so nothing is stored, the "interrupted; nothing was imported" message is printed, and the exit code equals ExitStatusForSignal for that signal.